The dialog-text file format (its parser, the DialogText and DialogTextFile types, and the table reader and writer support) lives inside the application shell, under app/shell/texts. Because of that, the dialog table builder and its translation checker have to depend on the shell just to read text files. Move the format into its own place outside the shell so that build tools can use it on their own.

CheckTranslation takes two const references to shell::DialogTextFile. It indexes both files' texts by number, reports every German text with a non-empty default that the translation lacks, compares placeholder and access-key counts, and flags translated numbers that the program does not know. None of that logic relies on anything specific to the shell. The only tie is the namespace of the file types. Once the format lives under formats/dialog_texts in namespace dialog_texts, this function should use dialog_texts::DialogTextFile and dialog_texts::DialogText. Its behaviour stays the same, and the header declaration changes to match. One loop line gets too long and needs rewrapping.

A using-declaration would shorten the code, but it would hide where the types now come from, so I prefer to write the qualified names out. Other callers change in the same way: the German table, the table writer's signature, the test helpers, and the build tests.

The data test can no longer compare the size of de.txt against shell::GermanTextFile() without pulling the shell back in, so it should probably settle for a sanity lower bound. The existing CheckTranslation tests should keep passing unchanged apart from the type names.